Several graphics test files each define the same window-opening test setup by hand: reset the headless platform, set a 640×480 8-bit display, create windows, delete them and clear the display format on teardown. The ImageFiles tests keep their own copy. That copy should go, so that these tests share one setup and cannot drift apart from the others.

Today ImageFiles derives from ::testing::Test. Its SetUp calls headless::Reset and SetDisplayFormat(640, 480, 8), it keeps its own std::vector<Window*>, and its TearDown deletes those windows and calls SetDisplayFormat(0, 0, 0). Shown builds a Window itself and casts GetHandle(kWindowHandlerKey) to an HWND. SurfaceTest has an almost identical fixture. The shared support code now gets an OpenWindowsTest with the same SetUp and TearDown, an OpenWindow(name, width, height) that returns the handle through HandleOf, and a windows vector that TearDown also clears. So I make ImageFiles derive from it and keep only what belongs to this file: Shown and the IoTempDir.

Shown still presents to windows.back(), so the fixture's windows member must stay reachable from the derived class. It probably is protected, but that needs a look. IoTempDir is still a member of ImageFiles, so its lifetime does not change. The existing image tests should pass unchanged. That shows the shared setup still gives the 8-bit display and the palette behaviour they depend on.